The Allen-Bradley PLC still has no working screen. Asking the factory for that screen number yields nothing, the command-line poller lists "ab" but has no engine behind it, and the simulator offers no AB station to test against. The request grid also accepts AB node numbers such as 9999, which a DF1 link cannot address. Users need an "AB PLC 통신" screen that behaves like the Yaskawa and POSFA ones: it saves its settings to ab_plc.ini, polls DF1 over RS-232C, acknowledges replies and shows the words in the memory tree. It should refuse sources outside 0–254.

Today RegisterProgramScreens registers the analyzer at 0, then Yaskawa, POSFA, the user screen and chatting. Each of the last four uses a lambda that does the same thing: build T with the host and parent and return it. No view sits at the AB slot. In the CLI poller's table, the "ab" entry carries PLC_AB with a null creator, so it cannot poll. The simulator's entry list knows only yaskawa and posfa. An AB engine, a view and a sim station are all missing pieces, and I wire each one into the table that already expects it.

I add a small RegisterScreen<T> template keyed on T::SCREEN and use it for every view except CTessaryView, which stays registered at 0 by hand. Adding a fifth copy of the lambda works, but the only things that vary are the class and its SCREEN constant. The template keeps the number tied to the class, so a screen cannot end up registered under the wrong slot. The CLI gets a CreateAb function like CreateYaskawa but without framing modes, because the AB view has no transfer-mode radio. The sim list gets an "ab" station.

The AB view has no background picture. The present paintEvent in CPlcScreenView fills the no-background case with palette().color(QPalette::Window). That is wrong here: the pane's window brush is the background bitmap, and its colour is black, so the screen would paint black. I switch the fill to the style's standard palette so the plain dialog face shows. This probably also affects any other no-background screen. That is the intended look, but it is worth a glance at them.

For the grid, the AB source column needs a range check, not just the digit mask. Four digits fit the mask, but a DF1 node runs 0–254. So I change the existing paste test: "254" pastes in, and "9999" leaves the cell alone. CheckCell must reject 255 and accept 254 in column 3. It must also reject "123" in column 6, which is probably a count or size limit for this grid type. I need to confirm what that column means before I finalise its rule.

The screen test creates the view through the factory and unregisters the slots afterwards. It checks the screen number 3, the title, the root "AN_AB_PLC" and the word label format "AN_AB_PLC_INDEX [999] : 0". It also checks the caption label, exactly three radio buttons (the radix only), no background, grid type 3, and the settings path ab_plc.ini in the current directory. Then it fills one auto-read WORD row for N7 from 0 with 10 words. One send click should put exactly one DF1 frame on the link, with DLE STX framing, DLE ETX and a checksum, and raise no message boxes.

Next the test builds a DLE ACK plus a reply of ten words valued 1 to 10, with the two's-complement sum as its checksum. After the reply is dispatched, memory word 9 must read 10, and after the tree timer the label must read "[009] : 10". The link must have sent exactly three things: the request, a DLE ACK for the reply ("10 06") and the next request. That pins down acknowledgement order, which is easy to get wrong in DF1 full duplex.